When the saved satellite selection is restored, each satellite is looked up in the TLE file by name only. Satellites whose names are shared, short or changed between file releases can come back wrong or go missing. Satellites stored with a catalogue number should be found again by that number, and by name only when no number was stored. This should work with any element file the program accepts, not only plain TLE text.

Today reselect opens the file with OpenRegularFile and sets srchmode to kSearchByName once, before the loop. For each stored slot it rewinds, copies srchname into kWorkSlot, and calls tleread. It never uses satno, so restoring depends on name matching alone. The element reading is also moving away from FILE* to an ElementReader, which other code now uses. tleread, forEachEntry and satfle all take it. So reselect must build an ElementReader from in->tlefile, check isOpen, and call f.rewind() in place of std::rewind. No explicit fclose is needed, since I expect the reader to close the file itself when it goes out of scope.

Inside the loop I also copy satno[i] into satno[kWorkSlot]. I choose kSearchByNumber when satno[i] > 0, else kSearchByName, because the search reads the key kind from srchmode and the number from satno in the work slot. After the loop I set srchmode back to kSearchByName so later dialogs start in name mode as before. An early return on open failure leaves srchmode untouched, which is worth a check.

A test should restore a mixed selection, some slots with numbers and some without, and confirm that each comes back in stored order. It should also cover a renamed satellite found by number and an unreadable file returning false with nsat at 0.